Several test sources no longer match what the project's code formatter produces, so running the formatter over them produces unrelated whitespace changes that get mixed into real work. The affected spots include data-driven test rows, a long wait-with-timeout check, a trailing comment and an include list. I want these files to come out exactly as the formatter writes them, with no change to what any test checks. That way, later edits show only real changes, and any format check passes without hand fixes.

The content store tests build their data tables with chained stream operators, for example `QTest::newRow("unknown") << "mp3" << "error";`, and `thumbnailPath_data` holds eleven rows of the same shape. The formatter does not keep two string literals joined by `<<` on one line. It breaks before the second `<<` and aligns it under the first. So every row whose last two operands are both string literals has to be split that way. This includes the rows whose expected path is the empty string `""`. The media export tests have the same pattern in `nameAndDialog_data`. There the trailing `bool` stays on the line of the second literal, because the break happens only between the two literals.

In `killedWhileStoringLeavesNoPartFile` the `QTRY_VERIFY_WITH_TIMEOUT` call is hand-wrapped, with the `||` operand and the timeout on indented continuation lines. Under the configured column limit, the formatter puts the whole condition and the `30000` timeout on a single line after the opening parenthesis. The trailing `// SIGKILL` comment on `child.kill();` also has to move. The line just above it ends in a comment, `// the same folder as ours`, and the formatter aligns consecutive trailing comments into one column, so the `// SIGKILL` comment gets padded out to that column.

In the media export test the includes are not in alphabetical order. `QScopedPointer` sits after `QStandardPaths`, and it belongs before `QSettings`. The formatter sorts include blocks, so it moves there.

I could fight the formatter on the data rows, since the one-row-per-line layout reads better as a table. The options would be to turn off formatting around those blocks or to change the shared style settings. Both choices spread exceptions or affect every other file in the project. It is simpler and more consistent to accept the formatter's output as it is and keep the configuration untouched. That leaves the formatter as the single source of layout, which is the whole point of this task.

Nothing semantic may change. Row names, the `QString` and `bool` values, the column declarations and their trailing comments, the timeout and the process handling all keep their current content. Only whitespace and line breaks move, plus the position of one include line. I need to be careful that splitting `<< ""` onto its own line keeps the empty expected path, because an empty path is what marks those thumbnail rows as skipped. I also need to check that no adjacent string literals get concatenated by accident when the lines break. Each literal still has its own `<<` in front of it, so that cannot happen. Other test files probably have the same drift and are worth a formatter pass in the same sweep.

For verification, running the formatter a second time over these files should change nothing. The content store and media export suites should keep the same row names and produce the same results as before. That holds in particular for `fileTypes`, `thumbnailPath`, `nameAndDialog` and the killed-child check, because their data is unchanged.